The bitmap tests have become long-winded. The save tests carry their own gradient-filling helper, which duplicates the shared pattern picture the file-reading tests already use. The bad-file case table takes one line per case. I want the tests shorter and more consistent, with exactly the same coverage.

In the bad-file test, the `cases` table lists nine corruptions, one per line. Each case gives a name, a byte offset, a value to write there, and the expected reason text. The table is purely data, so I can pack two cases per line and align the columns. That shortens the test and keeps every offset, value and reason string unchanged. The odd ninth case, "height beyond the data", stays on its own line. Nothing the loop checks changes, so this part needs no new assertion.

The save tests have a local `Gradient` that walks `PixelAt` after `Create`. `Pattern(w, h, 24)` already builds a 24-bit test picture, so I drop `Gradient` and fill the surface with `CreateFromPicture(Pattern(...))`. That removes the duplicate filler and routes every test through one picture source. I lose the `ASSERT_TRUE` on `Create`, and I still need to check what `CreateFromPicture` reports on failure. `TwentyFourBitsWriteTheSurfaceAsItIs` compares the surface bits before and after saving, so different pixel content is fine there. I also need to confirm that `FileSizesAndColourTablesByDepth` and `ReductionWithAGivenPalette` don't rely on the exact gradient colours. For the optimal-palette cases in particular, the table depends on the image.